A profile can now declare that the rig link runs over UDP (transport = udp), but the console ignores that. The `demo` command always starts a serial-style built-in emulator. The `run` command insists on a serial port and checks it, so it refuses a UDP profile without a port. Both commands should honour a UDP profile. The demo should bring up an emulated board that listens over the network, and a live run should send over UDP with no serial port. Giving `--rig-port` or `--port` together with a UDP profile is contradictory and should be rejected with a clear message.

Right now `demoCommand` starts the rig peer first, from the command line alone. `startRigPeer` looks at `line.rigPort`. With nothing given it calls `startBuiltInRig`, and otherwise it sets up an external board with a control port. The library is loaded after that, and only then is the profile loaded and installed. So the profile cannot influence which kind of board gets started. `runCommand` picks the port from `--port` or the profile's `port`. It fails when that port is empty, and it runs `serialPortProblem` on anything except "auto". A UDP profile has no meaningful serial port, so it either fails or gets checked as if it had one.

The demo needs the profile before the rig, so I move the profile loading ahead of `startRigPeer`. The comment saying the emulator must set up the library's data folder before anything else still has to hold. The profile is just a file read, so loading it first is fine. The rule that actually matters is that the emulator runs before `loadEngine`, and that order stays. `startRigPeer` then takes the profile. When `profile.udp` is set, it hands that to `startBuiltInNetworkRig`. I considered letting `--rig-port` override the transport, but an explicit serial board against a UDP profile is a contradiction. An error naming both is clearer than quietly picking one of them.

In `runCommand` I treat a UDP profile the same way. An explicit `--port` is an error. The "no rig port" check and the serial-port check only apply when the profile is not UDP. I test `line.port` here and not the resolved `port`, because a leftover `port` key in a UDP profile's `[link]` section should not be fatal. Only a command-line conflict should stop the run. In both commands `options.udp` carries `profile.udp` into the session. The demo keeps `options.port = rig->port()`, and the live run still passes `port`, which may be empty for UDP.

Other code has to follow. The session options need a `udp` field, and the session has to open a UDP link in place of a serial one when it is set. `LiveStatus` gains `overUdp`, which the panel and the one-line status use to print "UDP" and up/down wording. The built-in network rig has to exist, and its `port()` presumably returns something printable for the status line. That needs a look, because the panel shows `"UDP " + status.port`. I also need to confirm that `usbChipCheck` from the profile does nothing harmful on a UDP link.

Tests should pin down these cases. A demo with a UDP profile starts the network emulator and the session runs over UDP. A demo with a UDP profile plus `--rig-port` fails with the transport message before the library loads. A run with a UDP profile and no port gets past the port checks. A run with a UDP profile plus `--port` fails with its message. Serial profiles keep their old behaviour, including the "no rig port" error.